When there is no system tray, closing the main window hides it, and nothing on screen can bring it back: the program keeps running but can't be reached. While no tray icon is shown, a close request should minimise the window instead. It should still never destroy the window, even if minimising fails. Once a tray appears, closing should hide the window as it does now.

Today a close request on the main window hides it, on the assumption that the tray icon can restore it. The tray icon abstraction can't say whether it is actually displayed, and the window abstraction has no way to minimise, so the close handler can only hide. I am giving TrayIcon a virtual shown() and Window a minimize() returning std::expected<void, Error>, alongside unminimize(). The GTK window implements it with gtk_window_iconify on the main thread. In the in-memory test double, minimize() used to be a plain helper that simulated the window manager. It now becomes the override. It still sets minimized_ and clears focus, but it also honours fail_operations and fail_operation("minimize"), and the comment listing failable operation names has to include it. MemoryTrayIcon reports shown_ && !removed_, with shown_ true by default, and set_shown lets a test simulate a desktop without a tray.

The close handler itself probably lives elsewhere and needs a look. It should check whether any tray icon is shown when each request arrives, not once at startup, because a tray may come up later. A test should pin several cases. With the tray not shown, closing leaves the window visible, minimised and not destroyed. When minimising is made to fail, the close is still refused and the window stays visible. After set_shown(true), closing hides the window.